Toolbar tooltips show an item's hint exactly as written, so a command's hint has to spell out its shortcut by hand, as in "Back (Alt+Left)". That text drifts when the shortcut changes, and the long description after a "|" in a hint ends up in the tooltip. The tooltip should show only the short part of the hint, followed by the command's current shortcut. An item with no hint should still get no tooltip.

Today `TTBXToolbar::TooltipAt` finds the item under the point and returns `Hint()` unchanged. The only way to get "Back (Alt+Left)" is to write it into the hint, and nothing keeps that text in step with the command's shortcut. Hints can also carry a long description after a bar, which the tooltip would show in full. I'll give the item its own `Tooltip()` and have `TooltipAt` call it. That way the toolbar doesn't need to know how hints are split or how shortcuts are formatted. `Tooltip()` takes the hint up to the first "|" and, when the item's command has a shortcut, adds it in parentheses using `ShortcutText`. A shortcut whose text is empty should probably add nothing. `ShortcutText` now names more keys, such as Scroll Lock and the punctuation keys, which helps here.

Edge cases: an item with its own hint and no command keeps that hint as it is. A command with a shortcut but no hint still yields an empty tooltip, so a shortcut never produces a tooltip on its own. The test should pin all three cases. It should also check that changing the hint and clearing the shortcut at run time shows just the new hint. I'll update the header comment on `TooltipAt` to match.